When the listing (.DUO) or deposit file (.DUT) cannot be written, for example because a directory sits where the file should go, the run still ends as completed and says nothing. The run should name the file on the console and finish with a failed status, even though the model itself ran.

Today `close_files` calls `r.deposit.finish()` and `r.listing.close()` and ignores what they return. `run_fate` then reports `RunEnd::Completed`, so a lost output file goes unnoticed. I want `close_files` to check each result. On a failure it prints "UNABLE TO WRITE FILE" on the console with the file's path and the failure reason, probably through the objects' `path()` and `failure()`. It then returns false. I will check both files, not stop at the first failure, so the listing is still closed and two failures each get a message. The normal ending maps false to a new `RunEnd::WriteFailed`, documented next to the enum. The input-error path also closes the files but keeps its `InputError` result.

I still need to look at where `RunEnd` is turned into the program's exit status, so that `WriteFailed` gives a failing status. A test should put a directory in place of CLDX.DUT and then of CLDX.DUO, run a normal deck, and expect exit status 1 plus a console line naming that file.